The Store class carries two methods that nothing uses. One updates a user's last-active timestamp and the other lists memberships by source id. Keeping unused persistence methods adds surface to maintain and review. Both should go from the header and the implementation.

Store currently has touch_user, which runs an UPDATE on users.last_active_at for a given id. It also has memberships_from_source, which selects kMembershipColumns from memberships filtered by source_id. I believe no caller relies on either, but before deleting I need to confirm that with a project-wide search for both names, including tests and any bindings. If something does call one of them, the build will tell me at once, because the declarations go away along with the definitions in the class header.

I am deleting them rather than keeping them "just in case" because an unused query still implies a schema contract that someone has to maintain. The neighbouring methods (insert_user, document_memberships_of, last_membership_index) stay as they are. No new test is needed. The existing suite only has to compile and pass, which confirms nothing depended on the deleted methods.